Across the forms, table, index and column names such as "tblVideos", "indCodigo", "Nome", "QTDE" and "Local" are written out as string literals at every place they are used. A typo in one of them goes unnoticed until that code runs against the database. The schema names should be spelled once and shared by every form, so that a misspelling fails at build time and a rename touches one place.

In frmConsultaVideo::leaveVideo the code opens the video cursor with cursor(QStringLiteral("tblVideos")) and calls find with QStringLiteral("indCodigo"). It then reads Nome, QTDE and Local through videos.text with more inline literals. frmConVideo, frmDevolucao, VideoFields and frmLocacao repeat the same literals for tblVideos, tblLocacao, tblClientes and the Number table. Nothing checks that the spellings match the schema or each other. I am adding store/Names.h, which holds per-table namespaces under store::names: a Table constant, the index names and the column names. frmLocacao also needs a NameIndexes list for its customer lookup by name and dependents, which replaces its loop over a raw char* array. Each file gets using namespace store::names, so call sites read tblVideos::Nome and stay short.

Behaviour must not change. Every constant has to hold exactly the string it replaces, because RecordCursor::find, text and setValue still match on those names. For that reason I keep them as QString values rather than switching to an enum, which would mean changing RecordCursor. A test should compare each constant against the live schema and confirm that lookups such as finding a video by indCodigo still return the same rows. I still need to look for remaining literal table or column names in other files.